Editor windows in the tests are built with no arguments, so they fall back on process-wide services. These are the real desktop notifier, opener and the global file panels, and tests swap them by mutating global state. Tests can leak state into each other or reach the real desktop. Each editor test should hand its editor an isolated fake set of desktop services.

Right now the screen test creates its editors with a bare `new EditorWindow`, in both the figures test and the line-colour test. Any notification, opening or file dialog then goes through whatever global the editor resolves on its own. In the sibling tests the file panels were installed with `FilePanels::setCurrent` and had to be cleared again by hand, so a failed assertion could leave them set for the next test. EditorWindow now takes its services as a constructor argument. That makes every construction site need a services bundle, this file included.

I'll give the test class a `vtest::FakeDesktop` member and pass `m_desktop.services` to both editors. This matches the other editor tests. A member is better than a local because one fake lives for the whole class and outlives each editor, so its lifetime is safe. This file uses no file panels, so the plain services are enough and `withPanels` isn't needed. The tests' assertions stay the same. They should still pass, showing the editor renders figures the same way when it is given the fake services.